The TLS client socket source no longer matches the project's formatting style. Several statements run well past the column limit the rest of the code now keeps: the one-line name printer, the address check, the early exit in StartTls, the fallback handshake error text and the verify-error assignment. The code should be brought in line with the formatter's output, with no change in behaviour or in any message text. This matters because hand-formatted stragglers make later diffs noisy, and they would likely trip any formatting check the project runs.

Right now the socket code works, but a handful of statements are each packed onto one long line. nameText calls X509_NAME_print_ex inside a one-line lambda. isAddress returns both inet_pton checks joined with || on one line. StartTls has `if (!m_ssl) return handshakeEnded(...)` with the whole "TLS could not start: " message on the same line. continueHandshake picks between "the server closed the connection" and "error %1" in a one-line ternary. readPeerInfo sets m_peer.verifyError in one long expression. Other code around the TLS work, such as the FTP client's AuthTlsReply and ShowTlsState and the TLS CLI tests, is being rewrapped to the same column at the same time, so this file is probably just one that missed the formatter pass.

I would rather run the project's formatter over the file than wrap these lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would churn the lines again. Loosening the configured limit is also a poor choice, because the surrounding files are already being reflowed to the current settings.

The only spots that need care are the ones where layout could seem to touch meaning. The unbraced `if (!m_ssl)` in StartTls becomes a return spread over three lines. It is still a single statement, so control flow stays the same, and the BIO setup after it still runs only when m_ssl is non-null. The lambda in nameText keeps the same capture and body, including the flags `XN_FLAG_ONELINE & ~ASN1_STRFLGS_ESC_MSB`. The ternaries keep their operand order. I will check that each string literal stays byte-for-byte the same, because the CLI TLS tests read stderr for text such as "! TLSv" and "without verification", and the error paths build their messages from these literals.

No new test is needed, since behaviour should not move. The proof is that the file builds cleanly and that the existing TLS suites still pass on TLS 1.2 and 1.3, against both servers, with the same exit status and stderr. Running the formatter in check mode on the file afterwards should then report nothing left to change.